When the server process ends, the database sessions opened through the ODBC back end are never closed properly. The back end is kept alive to the very end because other threads may still be using it, so the server only sees those sessions cut off. Sessions should instead be ended cleanly at process end. That has to hold even while other threads are still working: a connection one of them holds now should keep serving its work and close once that work is done. An operation that starts after this point should fail, not open a new connection.

Right now OpenDatabase releases the back end into a global and never destroys it. That is deliberate, since any thread may still call into it, but it means nothing ever closes the connection pool. The only path that resets the pool is ODBC_DAL::Close, and calling it at exit would pull the pool out from under a thread that is in the middle of a transaction. What I want is a softer end. Idle connections close immediately, a connection that is checked out closes when it is returned, and any later request fails with a clear message instead of opening a new session.

The DAL interface gets a virtual for this. Its default does nothing, because a back end without server sessions, such as SQLite, has nothing to end. ODBC_DAL overrides it and asks its pool to shut down, guarding against a pool that Close has already reset. The opening code registers a process-end hook that calls this on whatever database is open. I still need to check a few things in the pool's shut-down logic. Returning a connection after shut-down must close it rather than park it. Acquiring a connection must throw an error whose text contains "the database connections are closed". Threads waiting at the connection ceiling need waking so they fail instead of blocking forever.

The test should reproduce the mixed situation. On one thread it holds a transaction and runs a plain query, and on another thread it runs a query, which leaves one held connection and one idle one, so OpenConnections is 2. After the end call, one connection is still open and the server's process list settles at one session. A fresh thread's query fails with the expected message. The held transaction still answers a query and commits, and once it is released the count reaches zero locally and on the server. Separate threads matter here, probably because a thread's own transaction connection is reused for that thread's queries.